The password window that a refused sync opens by itself is checked only for the case where the user reaches it through the window manager's switcher with the main window minimized. Nothing checks the more common case: the main window stays shown and the user uses the switcher to get to the password window. Some window managers, xfwm4 and metacity among them, do not list transient dialogs in their switcher, so this road may fail without anyone noticing. I want that case covered too, with the same end result. The window must be reachable, must take the keyboard, and must accept the new password.

The file holds a table of roads, each a name, a description and a lambda run against an AppDriver, checked under whatever window manager KNVT_WM names. The "SwitcherWithTheMainWindowMinimized" row does everything inline. It minimises the main window and waits until the keyboard leaves "Quillvane". It refuses the next sync and waits for the password window to be exposed. Then it presses the switcher keys from switcherKeys(), at most 6 times, until the keyboard is in "Incorrect Password" and the active modal widget is the password window. Finally it types "newpass1" and Return, waits for authenticationFailureWindowController() to go null, and checks that the stored password for "ann" is "newpass1".

The gap is the shown-main-window case. With the main window up, the password dialog is a transient of it. Window managers like xfwm4 and metacity leave transient dialogs out of the switcher, so a user cycling with the switcher might never land on it. The keyboard might only go to the main window, or the modal window might not take focus. The minimized road cannot catch this, because there the dialog must stand alone to be shown at all. That means a separate road.

I could copy the lambda body into a second row and drop the minimise step. That duplicates about twenty lines of delicate waiting logic that would then drift apart. Instead I'll lift the body into a free function, answerThroughTheSwitcher(AppDriver &, bool minimized). The minimise step and its wait on "Quillvane" run only when minimized is true. Everything after that is shared. Both rows then become one-line lambdas that pass the flag, with a comment naming the argument. The new row "SwitcherWithTheMainWindowShown" goes just before the minimized one. I'll also update the file header so it mentions that the switcher is tried with the main window both shown and minimized.

Inside a helper, ASSERT_TRUE only returns from the helper, not from the test body. But the assertion sits at the end of every step it guards, and the lambda does nothing after calling the helper, so a failure still stops the road where it should. The exposure assertion's message, "hidden with the minimized window", reads oddly when the window isn't minimized. But exposure is still required in that case and the message only shows on failure, so I'll leave it.

Edge cases in the shown case need thought. The first switcher press may move the keyboard from the password window, or from the main window, to something else. The loop's guard `!reached()` means no key is pressed if the dialog already has the keyboard when the loop starts. That is fine, because the road is about reaching and answering it, and it being reached either way passes. The inner wait for the keyboard to move on returns on timeout regardless, so a switcher that skips the dialog burns all six presses and then fails with the keyboard's owner in the message. That is the diagnosis I want. Once the window title shows up, the modal check gets its own wait, because Qt's activeModalWidget can lag behind the X focus.

Beyond that, the road runner probably picks up new table rows automatically. I should check that roads are enumerated from the array, and that each x11 stage's window manager will run the new row. The test should pin down that under each window manager the password window is reachable through the switcher alone, with the main window shown and with it minimized, and that answering it clears the controller and stores the new password.